The command-line runner is bare and fragile. It has no `--help` or `--version`. Its usage text is one terse line that only goes to stderr. A mistyped option such as `-x` is silently taken as the input file name. When `--compile … -o FILE.bin` cannot save, the message is a generic engine result text that does not say whether the old file survived. Under a shell file-size limit, the runner is killed outright instead of reporting a failed write. I want clear help and version output, rejection of unknown options, and save-failure messages that say what happened to the target.

Today `main` loops over the arguments. It recognises `--compile` and `-o FILE`, takes the first other argument as the input and calls `Usage` on a second one. So `tessel -v prog.bas` treats `-v` as the program and `prog.bas` as an extra argument, and the resulting error says nothing useful. `Usage` prints one line to stderr and returns 1. There is no way to ask for help on stdout with a success status, and no way to print the version. After `tesSaveCompiledCode`, a failure is printed as `tesResultText(r)`. That text is about the engine in general. It does not tell the user that the save refused a device, or that the old file is intact.

I'll move the usage into one fuller text that lists every form, the message format and the exit statuses. `Usage` writes it to stderr with status 1, and `--help`/`-h` write it to stdout with status 0. `--version` prints `tesVersion(nullptr, nullptr)`. Both are checked only when they are the sole argument. Anything else that starts with `-` and is longer than just `-` goes to `Usage`, so a lone `-` still counts as a file name. For save failures I'll map the result code to a runner-specific message. `TES_E_ACCESSDENIED` becomes "Can't Open File: not a regular file, left unchanged". `TES_E_FILENOTFOUND` becomes "Can't Open File". Anything else says the old file is unchanged. Which engine codes the save actually returns for a non-regular target and for an open failure still needs a look, so that the mapping matches. This text fits the runner better than changing `tesResultText`, which other hosts share.

A file-size limit makes the kernel send SIGXFSZ when a write passes it. The default action ends the process with no message and probably leaves a temporary file behind. The file layer only ignores the signal when no handler is set. The runner owns the process, so it can simply set SIGXFSZ to SIG_IGN at startup. The write then fails with EFBIG and goes through the normal write-error path, which keeps the old file. I do this after the help/version checks, because those never write.

Tests should pin down several cases. `--help` goes to stdout with exit 0. `--version` prints the version line. An unknown option exits 1 with the usage on stderr, and `-` is still accepted as a file name. Compiling to `/dev/null` or another non-regular target gives the "not a regular file" message and leaves the target alone. Under `ulimit -f`, a compile reports the write error with exit status 1 and the previous output file stays unchanged.